The price level list and the price group list each carry their own copy of the delete flow: the rights check, the record lock, the confirmation, and a transaction that drops the record and its rules. The two copies differ only in the table, the question and which rules go. Both dialogs, and the identifier catalogue, are also opened with a bare integer mode. I want one shared delete path and a typed list use in place of the integers, so the lists cannot drift apart.

Today TfrmCenHlad::DeleteCurrent and TfrmCenSkup::DeleteCurrent repeat the same steps. Each checks CenikLevel for full rights, reads the ID, calls PrepareRecordDelete with a RecordLockPath on its own table, asks its question and then deletes inside a TTransaction. The only differences are the table name ("CenHlad" or "CenSkup"), the confirmation text, and the CenSkupPol rows removed. A level removes them by Zkratka and a group removes them by IDCenSkup. Separately, the constructors take an int mode and map it with kModePick to a TListUse. TfrmSezIdentif does the same with its own kModeManage and kModePick, so there are two sets of integers for one idea.

I'll move DeleteCurrent into TPriceCodeList and give the base the table name as a constructor argument, since the lock path and the DELETE both need it. Each subclass keeps only a DeleteQuestion and a DeleteRules hook, and DeleteRules runs inside the base's transaction, so the record and its rules still go together or not at all. The table is interpolated into the SQL, but it comes only from the fixed string each subclass passes, never from user input.

TListUse replaces int everywhere: the constructors, ShowPriceGroupList, ShowIdentifierCatalogue, and probably ShowPriceLevelList. The unused Mode() accessors go. kModeBrowse stays for the main window, now as TListUse::Manage. The callers that pass kModePick or integers still need a look.

Tests should pin down four things. A level delete removes its CenSkupPol rows by code. A group delete removes them by ID. Cancelling the confirmation leaves everything in place. The OK button shows only for Pick.